Route editing (adding, inserting, deleting, removing the last point, replacing, reversing and clearing a route) still takes the whole program state that lives inside the settings, when all it touches there is the chart animation's point and text. So every caller, and the route-editing tests, must build a full settings object and reset the program state before and after each test just to edit a route. I want route edits to depend only on the chart view they affect. Behaviour must not change: after every edit the legs are linked, the passage is discarded and the change is announced.

Today every route edit except ClearRoute ends in finishEdit, which calls LinkLegs and then DiscardPassage. DiscardPassage clears route.CogPoints, resets each leg's calculated track and its DestinationReached flag, sets the route's cog index to 0, zeroes state.AnimIndex, clears state.AnimationText, hides the results on the route and announces the change. Apart from those two animation fields, all of it happens on RouteState. The ProgramState parameter is carried by AddPoint, InsertPoint, DeletePoint, RemoveLastPoint, ReplaceRoute, ReverseRoute and ClearRoute only to reach that one reset.

The trouble is that ProgramState comes as a field of the settings, so the route module depends on a broad type it barely uses. The interaction code shows this by reaching through owners_.settings.State for everything chart-related. The tests show it more plainly: RouteGuard builds a SettingsState, aliases its State and resets it to ProgramState{} in both constructor and destructor, which is ceremony around a dependency that should not be there.

The chart view state already holds the animation index and text, and the interaction code has owners_.chartView. So I plan to make that the second parameter of every editing function and of DiscardPassage, and drop the program_state include from the implementation. I considered passing only the two animation fields, or a callback that resets them, but then every call site has to know what the reset involves. Passing the chart view keeps the call sites as simple as before and names the real dependency. Removing the parameter altogether and letting callers reset the animation would let that duty drift away from the "every edit ends alike" rule that finishEdit exists to keep.

I must not change behaviour. The order inside DiscardPassage stays: first the points are cleared, then the cog index and animation are reset, then results are hidden and the change is announced last, so listeners see a settled state. The early refusals stay as they are: AddPoint at kMaxRoutePoints, ReplaceRoute above it, DeletePoint on an out-of-range index, RemoveLastPoint on an empty route. None of them touches the chart view. ClearRoute still calls DiscardPassage directly, then resets the leg winds to the manual wind.

Other code has to follow. The header comment currently says the marked calculated point and shown results live in `state`. In fact they are on the route, so the comment should say only the animation's point and text belong to the chart view. RouteInteraction needs ReverseRoute and its other edit calls to pass owners_.chartView. The route-drag, mouse-waypoint, hover and dividers flags, the cursor and WithdrawAnimation probably also move to the chart view, with RouteMenuStates and ModeText taking it too. The cursor is a Position there, so coordsAt can become a positionAt that returns a Position. Other callers of these functions, such as route file loading or the route dialog, still need a look.

The tests should hold a plain chart view and route with no guard reset. They must still show that each edit links legs and leaves no calculated point, and that counts and lengths come from the route. One more test is worth adding: set AnimIndex and AnimationText on the chart view, make an edit, and check that both are reset. That is the only effect this parameter carries.